The x87 lane stepper only recognises a bounded orbit when a lane's z comes back, bit for bit, to its value at the previous checkpoint 60 passes earlier. That only catches periods that divide 60. Orbits with other periods, such as the period-16 cycles of the doubling cascade, never trigger a stop and run to the full iteration budget. Any exact period should be caught eventually.

Today RunX87Lanes steps three lanes and pauses every kX87CheckpointPasses (60) passes. At each checkpoint it compares each lane's current z, stored in latest, against checkpoint. It stops with kX87Repeated on a bit-exact match and otherwise copies latest into checkpoint. Because the two values compared are always 60 steps apart, only periods dividing 60 can match. I could widen the checkpoint interval, but any fixed distance misses some period. Instead I give each lane a reference z that is renewed at checkpoints 1, 3, 7, 15, and so on, with the interval doubling each time (Brent-style). The distance from z to its reference then keeps growing and eventually covers a multiple of any period. Each lane needs its own reference point, a countdown and an interval. They persist across runs and the caller initialises them when it loads an orbit, with countdown and interval at 1 and the reference set to the starting z.

The assembly addresses X87Block by fixed offsets, so the new fields' offsets have to be asserted: reference at 464, countdown at 560, interval at 572. Each checkpoint compares against the reference as well as the previous checkpoint. Renewal happens only after the compares, so a repeat leaves checkpoint and references unchanged for the caller to inspect. The test needs a shared start helper that sets the new fields. It must show that periods 1, 2 and 3 still stop at the first checkpoint after the cycle is reached, and that period-16 cascade orbits stop only through the references.